The address comparison and the link matching each do their own percent-decoding of Cyrillic links, so the two can drift apart on which links count as the same article. Both should follow one decoding rule. The test suite that covers this should also build cleanly without warnings.

Today AddressKey strips the fragment and then hand-decodes every "%XX" escape with a local Hex helper. If any high byte results and the bytes are valid UTF-8, it converts them to Windows-1251. Fragment matching for list pages and proposals goes through FragmentFinder, which probably does its own decoding. I am putting the decoding in one place, DecodedLink, with LinkFinder built around it. AddressKey will then take the decoded form only when DecodedLink returns something non-empty and otherwise keep the undecoded address, and Hex goes away. Scheme stripping and trailing-"/" trimming stay as they are. One edge I need to check is that an empty result really means "nothing to decode" and never means a decoded empty string.

While I am in the test for Cyrillic fragments and percent-encoded links, I am bracing the single-statement if around EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs. An unbraced if around one is likely what draws a dangling-else warning. The test should still check that the found link is kept and logged exactly as the page wrote it, and that GotoMacro tests NewsURL the same way.